Today kvpage quietly ignores an option that belongs to another control. For example, `--select` is accepted with `--control tessarine` and does nothing. A page whose `<object>` names the control by ProgID, or holds no object of the requested control, is not recognised either, because the first object is used silently. Both mistakes should be rejected with a clear message naming the control and what the page contains.

Right now PageDefinition has one `classId` string, and `addOptions` returns nothing. Every page registers its flags on the shared CLI::App, so a flag such as `--continue` or `--select` parses fine whatever `--control` says. It then simply goes unused. PickObject gets only that single class id and, by its own comment, falls back to the first object. So a page that names Brintavel by ProgID, or a page for some other control, gets hosted with the wrong parameters and gives no warning.

My plan is to make `addOptions` return the `CLI::Option*` it creates. After parsing, the caller can check `count()` on every option that belongs to a non-selected page and exit with kExitUsage, naming both controls. I prefer this to per-control subcommands because the `--control` command line stays as it is. The single `classId` becomes a `classIds` vector, so Brintavel can list both its GUID text and its ProgID. I also add a `className` so PickObject's error can name the control. That means PickObject and both page builders need updating, and a test should confirm that a foreign flag exits 2 and that a page using only a ProgID is picked.